The 3D view keeps the renderer's frames as RGBA8888. As a result, the guidance overlay painted on top of each frame goes through the painter's slow path, and the window has to convert the image on every frame before it can show it.

The view should hold frames in the painter's native format. The window must still show exactly what painting the overlay on the RGBA frame itself would show. The benchmarks should measure that path.

Today TCanvasWidget chooses its QImage format from a constructor argument. ListBoxView asks for Format_RGBA8888 so that TakeFrame can memcpy the renderer's RGBA rows straight into the image. The header comment already admits that painting into RGBA8888 is about 25 times slower for large fills. So the overlay strokes and text drawn by TQtCanvas pay that cost on every frame, and showing the image costs a conversion on top. The fix I prefer is to keep every canvas in Format_RGB32 and change the frame's bytes while copying them in. That costs one pass we already make anyway. The alternative of painting the overlay on RGBA and converting afterwards keeps both costs.

The constructor becomes a takesFrames flag. I'm adding a row helper, CopyRgbaToRgb32, that turns R, G, B, A bytes into 0xFFRRGGBB words and treats alpha as opaque. TakeFrame copies nothing unless the canvas was built to take frames. TFormMain passes true for ListBoxView. The form test that checks the view's format now expects RGB32.

This benchmark file has to follow. BM_TakeFrame should time the per-row conversion instead of memcpy, and both benchmarks should use RGB32 images so they measure what the app does.

A test should fix the output to match, pixel for pixel, an RGBA frame painted with the same overlay and then drawn into RGB32. It should use varied channel values, a width that is no multiple of any copy stride, and row padding in the stride.